A stack file may state a huge layer count but hold only a few records. The run then sizes its per-layer arrays from that count and can fail with "out of memory" instead of a clear input error. Such a file should be rejected with its own stack error. Separately, the caller reading an outer medium should learn the name of that medium's index table.

Right now read_stack_period_and_count only checks that nlayer is at least 1. Any larger value is trusted, and the arrays sized by it are presumably allocated before any layer record is read. Each layer needs at least four records, so a file with fewer records left than nlayer cannot hold them. I want to catch that in this function with a distinct failure, status 106. The reader can count records ahead, but only up to nlayer, so the count stays cheap however large the file is. I deliberately compare against nlayer and not four times nlayer. That way a file that is only a few records short still fails on the read error of the record that is actually missing, which tells the user more. A test should pin down both cases: a huge nlayer with a short file gives 106, and a truncated but plausible file keeps the old read-error message.

Second, read_outer_medium gains an optional string pointer and passes it to GET_N. For a model-1 record, GET_N fills it with the index table name. The header declaration and its nullptr default have to match, so existing callers compile unchanged. The caller that wants the name, probably to track named job files, still needs a look.